Unnamed text shapes on a sheet all have the empty name. So when I ask one unnamed shape's text for its cursor after using another, I can get a cursor that still points into the other shape's text. Writing through it then lands in the wrong shape. Each shape should get a cursor into its own text.

TOOShText::Cursor() keeps FCursor and remakes it only when the cursor object is empty or when the shape's name or type differs from FOldName and FOldSType. Two unnamed shapes of the same kind have the same empty name and the same type. If FObj now refers to a different shape, that check can still match, and the old cursor into the first shape's text is handed back. Comparing the name can't tell such shapes apart. I'll keep a reference to the shape the cursor was made for in a new FOldShape member and also remake the cursor when FOldShape.get() differs from FObj.get(). I set it alongside FOldName and FOldSType and clear it in ClearReferences. The renaming behaviour stays as it is.

The header comment on Cursor() needs to mention the shape itself. The test appends two shapes with empty names and writes different text through each one's cursor. It then selects the whole text through the first one's cursor and checks that it reads back only its own text.